The loop that joins finished leftovers and drops them from a list lives as a private member of the library-wide Leftovers registry, so any other owner of a list of leftovers, such as the helper platform's retired connections, has to repeat it. I want that loop written once, usable on any such list whatever its concrete element type.

Right now Leftovers::join_finished_locked runs std::erase_if over list_. For each entry it checks finished(), calls join() on the finished ones and removes them, while the running ones stay. adopt, join_finished and the destructor all call it under mutex_. HelperPlatform has its own private join_finished(), probably doing the same over a list of its Connection objects, which derive from os::Leftover. A private member of Leftovers cannot serve that list.

I'll make it a free function template in the header. It takes std::vector<std::shared_ptr<T>>& with T constrained by std::derived_from<Leftover>, so a list of Connection works without converting to base pointers. It returns how many entries are still running, which lets Leftovers::join_finished just return its result. The function takes no lock, so the owner of the list serializes access; the comment says so. HelperPlatform's private member then goes. A test should check three things: finished entries are joined exactly once and removed, unfinished ones stay in their order, and the count is right, including 0 for an empty list.